The beam boxes in the reflectivity reduction window take files dragged onto them, but that behaviour can only be reached through a real drag-and-drop event. So there is no direct way to check that dropped plain text is ignored, that dropped files are appended, or that a drop is refused while a repeat is running. The drop handling should be reachable with just the dropped data and should report whether anything was taken. A few controls' sizes should also be corrected. The wavelength and read-out boxes should be filled the same way as the other text boxes.

Today BeamBox::dropEvent does the whole job inside the event handler. It ignores the event when the mime data has no URLs or when refuseDrops says no. Otherwise it collects the local-file paths, hands them to dropFiles and accepts the proposed action. Nothing outside a QDropEvent can reach that logic. A test would have to build a synthetic drop event with positions, actions and a source, just to ask whether a file list is appended or plain text is turned away. The refusal during a repeat is the case I most want pinned, and it is also the hardest to stage with real events inside a singleShot callback.

My plan is to pull the body out into a public member that takes a const QMimeData pointer and returns whether the data was taken. dropEvent then only maps that result onto acceptProposedAction or ignore. I prefer this to keeping the logic in the event and faking events in tests, because the event wrapper becomes trivial and the decision becomes a plain function. I also prefer it to calling dropFiles directly from tests: that would skip the hasUrls check, the non-local URL filtering and refuseDrops, which are exactly the parts worth checking. The new member also guards against a null pointer, since it can now be called from places other than a real event. The header needs a forward declaration of QMimeData and a comment saying that false means nothing was taken.

There are a few edge cases. Data with URLs that are all non-local still counts as taken and calls dropFiles with an empty list, which is the same as today. Plain text, with no URLs, returns false and must leave the box text untouched. When refuseDrops is set and returns true, the result is false before any path is collected.

In the same file, the Tovrel1 layout needs some sizes corrected. The Text18 labelled box height goes from 735 to 615, matching the 615 the neighbouring Text13 box uses. Check4 narrows to 2535, and Check5 and Check3 narrow to 2415. The setters for the maximum and minimum useful wavelength and for the plot window's Text6 read-out call setText directly. I will route them through platform::setBoxText from platform/text_box.h, probably so these boxes show their value the way the other filled boxes do. The read-out still records listingReadOut_ as before.

The tests should pin several things. A drop of text-only mime data on Text15 returns false and leaves "a.dat\r\n" as it was. A drop of two local files returns true and appends each path followed by "\r\n". During a repeat, a file drop on Text17 returns false. These need QMimeData and QUrl included in the test file. Checks that editing any beam box after a reduction marks the plot stale belong nearby, but they depend on code outside this change and still need a look.